The test suites keep their own copies of the same small helpers: a bitwise double comparison, R's NA constants, a frozen clock, error capture. The copies drift in name and in meaning. In the SIE tests, `NA` is a file-level integer while other suites use the same name for R's double NA. The SIE tests should use the shared test helpers, so exact-equality checks mean the same thing everywhere and a name like `NA` has one meaning. What the tests check, and how strictly, must not change.

Today this SIE test file compares doubles with `same_double`, a memcmp-based helper from the `sie_test` header. It also declares its own file-scope `constexpr std::int32_t NA = velmor::na_integer`, which it uses only when building random integer codes for the cross-table test. Every bit-equality check runs through `same_double`: profile rows, model results, fold vectors, mutual information, and the fast-versus-exact run comparison. The `sie_test` header is being moved onto the shared `velmor::testing` support. `Caught` becomes the shared failure type, `frozen_clock` comes from the shared clocks, and the local `same_double` goes in favour of a `same_bits(double, double)` overload next to the existing result comparison. That header also starts exporting `NA` as R's double NA.

Two things in this file break as a result. The first is simple: `same_double` no longer exists in `sie_test`, so every call has to become `same_bits`. Both functions compare raw bit patterns. memcmp over eight bytes and `double_bits(a) == double_bits(b)` are equally strict, so NA stays apart from other NaNs and -0 stays apart from +0, as before. The test's strictness does not change, only the spelling.

The second is the name clash. The file does `using namespace sie_test;` and then declares a global `NA`. Once `sie_test::NA` exists, unqualified lookup of `NA` sees both the global integer and the using-directive's double at global scope. That is ambiguous, or at best confusing, because one is an int32 sentinel and the other a double NaN. I considered renaming the local constant to `kNaInteger`, as the column-file test does. But there are only two uses, and writing `velmor::na_integer` directly says exactly what is meant without a third name for the same value, so I'll inline it. I shouldn't reach for the header's `NA` there: putting a double NaN into an `int32_t` would be wrong.

Edge cases to keep in mind: `same_bits` is now overloaded, with one version for `const Result&` and one for `double`. Every call here passes plain doubles or fields of type double, so overload resolution is unambiguous. The `ProfileRow::scale` comparison also goes through the double overload, which is probably right if scale is stored as a double. If it is an integer type it would convert silently, which is worth a quick look. The `EXPECT_EQ` on `p.rows[0].bias` against the computed bias and the `EXPECT_NEAR` on the weight sum stay as they are. They are deliberate value and tolerance checks, not bit checks.

Other users of the old helpers still need a look. The wire tests drop their own `same_double` for `same_bits`. The rcompat suites pick up the shared `NA`, `kNaN` and `as_doubles`. Any remaining SIE test file that calls `same_double` or relies on a local `NA` will fail to compile the same way and needs the same treatment. The runner helpers moving to `call_method` are independent of this file.

As for tests, nothing new needs pinning here. The point is that the existing assertions keep passing with identical meaning. The cross-table test still has to mix NA integer codes into `a` and `b` at the same rates, and dense, sparse and R tables still have to agree. The profile, result and fast/exact path checks still have to demand bit equality. If the new `same_bits` double overload lacks a direct test in the support code, a small check that it tells NA from NaN and -0 from +0 would be useful.